Operations that tint the planes, such as Rectangles, run through every column with no way to stop them once they start. A user who cancels a long call on a large image has to wait for it to finish. Cancelling should stop the work between two columns, the same way other operation loops do.

TintPlanesPass is handed the planes, the image and the OperationFrame. It walks every column x from 0 to w - 1, tints the covered rows, and returns the last pixel read, which it takes before any column writes. It has no access to the call, so it cannot check for cancellation. Elsewhere the frame, ForEachColumnRun, BlendRegion and the blinds now get a CallContext, and their loops call StopIfCancelled at the start of each column. I pass the call in as a new parameter next to the planes and check it at the top of each column. That matches the other loops and leaves every column either fully done or not started. I keep the check out of the inner row loop so a column is never left half-tinted, and so the per-pixel work gets no extra cost.

An empty target still returns nullopt before the loop and never checks. Every caller, at least Rectangles, has to pass call along. A test should cancel before the call or partway through and confirm the call stops with whole columns only. Without cancellation the result should be unchanged.